The member rows are supposed to be the single list the control's interface is derived from, but several details still live outside them. Inert and special methods get their parameter lists from a separate name-keyed function in the .cpp. The special members' bodies and result kinds are wired up elsewhere too. The object-kind check on writes is also private to the .cpp. As a result, renaming or adding a method can silently leave its signature out of step. I want every method's parameters, and each special member's body and result type, to be declared on its own row, with build-time checks that reject inconsistent rows.

Today each row in kRows carries a name, kinds, shape, type, inner id, dispid, object kind, field, saved default and load mode. Everything else a method needs comes from somewhere else. ParamsOf in the .cpp matches the member's name against a chain of string comparisons to produce a std::vector<ParamInfo>, and anything it does not recognise gets no parameters. Special rows such as Nodes, PopUpMenus, PopUpMenu, ShowPopupMenu and DoHitTest carry only a name, kinds, type and id. Their behaviour and result object type are resolved by separate code. So the header's claim that the dispatch table and type library are "derived from these rows" is only partly true. A typo in a name in ParamsOf, or a new inert method, produces a wrong signature with no error at all.

I'll add two columns to Desc: a std::span<const desk::ParamInfo> for a method's parameters, and a desk::Handler<VarbelTreeviewControl> body for special members. The parameter arrays become inline constexpr arrays in a params namespace, so the constexpr rows can point at them. They need external linkage so every translation unit sees one object, which keeps the spans identical across sources. Small helpers ByRef, OptV and OptRefV keep each array readable and match the old lambda's shapes. For example, Scale_ takes four optional by-ref Variants, and PaintPicture's first parameter keeps its "Picture" type name. The Inert and Special row makers gain the extra arguments, with defaults where the column is usually empty. Special now requires an id and a body, and the two Get rows pass 0 explicitly. The bodies are declared as static members of ControlMembers and defined in the .cpp.

The alternative the code itself suggests is to keep ParamsOf and add a static check that every method name has an entry. That still leaves two lists and string matching. Putting the span on the row removes the lookup and makes the data visible exactly where the member is declared.

ObjKind gains Nodes, Node and PopUpMenus so the special getters and DoHitTest can name their result type in the type library. ObjTypeName in the .cpp has to map them. CheckObject moves into the header as an inline function so Convert and any typed accessor can share it. Convert's Object case collapses to a call to it. Behaviour stays the same: Nothing passes, a wrong Picture or Font object raises TypeMismatch, and other kinds accept any object.

Two new static_asserts pin the invariants. A row has a body exactly when it is Special, so no special member is left without behaviour and no other row carries one. Only methods may take parameters, and within a list the required parameters are partitioned ahead of the optional ones, using std::ranges::is_partitioned on !optional. Every existing list satisfies this: for instance kAsyncRead puts its two required parameters first. ShowPopupMenu and the two getters take no parameters, which passes trivially.

The .cpp loses its inert-signature section, and its section numbering and comment are updated. The table builder must read d.params instead of calling ParamsOf, and dispatch specials through d.body. A test should check that the published type information for each method has the same parameter names, types, by-ref and optional flags as before, especially PaintPicture, Circle_ and DoHitTest. It should also check that setting Picture to a Font still fails with 13, while Nothing is accepted.